Adding a peer always writes the numbers file as a chan_sip file, even when the settings say the exchange uses PJSIP. The write should follow the configured SIP driver, so that a PJSIP numbers file is checked and saved by PJSIP rules instead of being judged as chan_sip.

In PeersTab::AppendPeer the request passed to PeerFiles::writeBase is built with dataWrite(s, s.SipFileName, DataWrite::FileKind::Sip, ...), a fixed kind. The settings now carry a driver choice, s.Settings.sipDriver, but this path ignores it, so a pjsip.conf would be validated as chan_sip. I want the kind to come from SipDrivers::fileKind(s.Settings.sipDriver) so that one function maps the driver to its file kind. That keeps the decision in one place and avoids an inline ternary at every call site. The call needs the peers/SipDriver.h include.

The same hard-coded kind appears elsewhere: DeletePeer, Button1Click, applyEditedText, CheckConfiguration, Tfrm_check::CheckBase, mass context switch, history undo and the AMI reload check. All of them need the same substitution, or the tool will treat one file two ways. A test should pin down that appending a peer under the PJSIP setting writes with the PJSIP kind, and that the default setting still uses the plain SIP kind.